When a dial is sent as a raw AT command instead of through the library's own dial, the application is never told that a call has started. The end of such a call is already reported, but its start is not. A raw "ATD…" should raise the same hook-off event and talking state as a library-placed call, so applications see both ends of every call.

Today send_entry checks for "ATD" in the outgoing command text. When it finds it, it sets the dial reply limit and marks call_up and dialling, so the end of a raw dial is already reported like any other call. The start is not. The library's own dial is marked as a call when it is queued, which sets call_up early. A raw dial skips that step, so nothing fires a hook-off or moves the GSM state to talking. I will raise the start in send_entry, just before the kSendText action, so it comes before the module can answer. It should fire only when call_up is still false, so a library dial that was already announced does not fire twice. The result is a talking GSM state followed by event 12 with the software hook-off kind. The "ATD" substring test appears twice in this file, so I will put it behind one shared is_dial helper in the AT text code and use that here and in handle_timeout.

A test should cover both cases. A library dial, marked as a call beforehand, should produce only the send. A raw dial should produce the state change, then the event, then the send. In both cases call_up and dialling should end true, with the dial reply limit set.